When lesson IDs change the length of a linearized PDF, the replacer leaves a file that is no longer linearized and prints a warning about it. Linearized files, including encrypted ones, should come out still linearized and with their encryption kept. The tests need a way to confirm that the rewritten file still draws the same pages as an equivalent edit of the unlinearized source, so the result is known to be whole and not just structurally valid.

The test helpers can run an external tool on a PDF written to a temporary file, through RunOnFile, and can ask qpdf about it. Nothing in them compares how pages look. With linearization now preserved, checking qpdf's --check-linearization verdict is not enough on its own. I also want to show that the relinearized output renders the same as the plain gs-uncompressed.pdf given the same ID map. The simplest check is to have pdftoppm rasterize both files at a low resolution (50 dpi keeps it quick) and compare the PPM bytes page by page, so I'll add a RenderPages helper that returns one string per page, or nullopt on failure.

pdftoppm writes to an output root and zero-pads the page number to as many digits as the page count needs, so I'll try the unpadded, two-digit and three-digit names for each index and stop at the first index where none of them exists. I'll use a mkdtemp directory, so leftovers can't collide and the loop can't pick up stale files. I'll delete each page as I read it and remove the directory at the end. A failed run or zero pages returns nullopt, so the test's ASSERT catches it rather than comparing two empty vectors. The formats need printf-style %02d, so I'll include fmt/printf.h for fmt::sprintf, along with <vector>. The caller skips the comparison when pdftoppm is missing.